The simulated camera's whitelist import goes wrong in two ways. It matches incoming records by their id, so importing a list exported from another camera overwrites unrelated records here whose ids happen to collide. It also applies a batch piece by piece: when the list runs out of room partway through, the earlier records stay written and the call still reports Full. Import should identify records by plate only, and it should be all-or-nothing. A batch that cannot fit should leave the list exactly as it was, so that clients can rely on the simulator behaving like a real camera.

Today `WhitelistStore::Import` first rejects the whole batch if any record fails `IsAcceptable`. Otherwise it walks the records one at a time. A record with a nonzero `recordId` that matches an existing row replaces that row, whatever its plate. A record whose plate is already known replaces the row that owns that plate. Anything else goes through `Add`. Every per-record result is folded into a single return value. So a Full from `Add` only shows up at the end, after earlier records are already written. That is why the current capacity test sees `Size()` at 2 after a three-record import into a store of capacity 2.

The id lookup is the root of the cross-camera problem. An exported file carries the exporting camera's ids, and they mean nothing here. Honouring them lets record "OTHER" with a foreign id silently rename P1. I am dropping the id path entirely and keying on plate. The other option is to keep ids but check that the plate matches too. That still gives a foreign id some meaning, and it still needs a fallback, so plate-only is simpler and matches what the contract test expects.

For atomicity I want a pre-pass before any mutation. I collect the set of plates not yet in `m_idOfPlate`, which works as a `std::unordered_set<std::string_view>` over `PlateOf(record)`. Deduplicating matters because a plate that appears twice in one batch should need room once. The second occurrence then replaces the first within the same batch, so the later alarm value wins. The pre-pass returns Full if the new plates exceed `m_capacity - m_rows.size()`, or if they would push `m_nextId` past `INT32_MAX`. Once that passes, the apply loop cannot fail, so I can ignore the return values of `Replace` and `Add`. Replace keeps the row's own plate, so it cannot collide with another row. I should check that `Replace` never returns a non-Ok status for a plate-owned row. The string_view keys point into the caller's records, and those outlive the function, which is fine.

The unit test `ImportWithAKnownIdReplacesThatRecord` encodes the old behaviour and has to become a plate-keyed test. That test imports OTHER under P1's id and P2 under id 777 with alarm 1. It should pin down that the size becomes 3 and P1 is untouched. OTHER should get a fresh id, and P2 should keep its id while taking the new alarm. No row should have id 777. The capacity test becomes "a batch without room changes nothing". It starts with capacity 3 and two rows, then tries to import P1 with alarm 1 plus P3 and P4. That must return Full, with the size still 2 and P1's alarm still 0.

The same test then imports a replacement for P2 plus P3 twice. That must succeed at size 3 with P3's alarm at 1, which pins both "replacing needs no room" and "a plate twice in one batch needs room once". The client contract tests exercise the same semantics end to end, including an unterminated field refusing the whole batch.